Every change to the strip head's status window, such as the play position moving from one step to the next, re-renders and re-uploads the whole window's part of the tile. The text changes by a digit or two, so most of that work is wasted, and it repeats on every step while the sequencer plays. The window's part should be split into narrower pieces across its width, so that a change to the status lines redraws only the pieces whose characters changed. No pixel may go stale, at any scale, for any glyph.

Today the head tile's status window is one part. The tile planner in another file compares each part's key with the key it has now, and for every non-empty part that differs it pushes its own job rendering that part's pixels. Because the status window is a single part, "PLAYING A 01" becoming "PLAYING A 02" renders and uploads the whole window. I want to cut the window's part into vertical slabs side by side, each listing the (line, column) cells it covers. The planner can then mark a slab dirty only when one of its cells shows a different character.

The hard part is choosing slab edges so that no glyph's ink leaves the slabs that list its cell. Glyphs such as M, W, g, j, | or the minus sign can overhang their advance. Lines can also differ in size, so columns on the two lines need not line up. So I need a cell geometry that matches how draw_text_window really places glyphs. That means a text_window_cell_area which rebuilds the pen position the same way: inset plus one plus indent across, inset plus five plus y_offset down, then the earlier lines' heights, then column times FONT_ADVANCE_EM times size. A slab has to list every cell whose area reaches into it, and I should probably round outward when converting to pixels.

In the planner, a new digit dirties neighbouring slabs that touch. A job per slab would mean a job, a canvas and an upload for each. So changed parts whose pixel regions touch, by edge, corner or overlap, get merged into one job over their bounding region. Pixels in that region that belong to unchanged parts are simply rendered again as they already are. This is cheaper than many tiny jobs and keeps correctness, since re-rendering unchanged content gives the same pixels. TileResult::part then means the region of the parts rendered rather than a single part, and its comment should say so.

Edge cases include a line that gets shorter or empty. Cells past a line's end must count as changed when they held a character before, so the test treats a missing column as a sentinel that never equals a real glyph. Other cases are message lines replacing the sequencer's own lines, which differ in colour and maybe size, and the slab count staying bounded by some maximum. The slabs have to span the whole part: the first slab starts at the part's x0, the last ends at its x1, each slab has the part's full height, none is empty, and each starts where the last one ends.

The test should render the part before and after, through render_strip_head_showing restricted to the part, at scales 1, 1.5 and 2. It should check that every differing pixel falls in a slab that lists a changed cell, and that some pixel does change. Changes to cover are the realistic ones: steps 01→02 and 09→10, moving to another pattern, starting and stopping, the transposition with the true minus sign, and messages appearing and clearing. On top of that, a sweep puts each of M, _, |, g, j and − in every column of a full line of W, on either line.

Finally, to check the win itself and not just correctness, I'll assert that over all these changes fewer than half the slabs are dirty in total. Otherwise a single all-covering slab would trivially pass.